Each test that waits on a child process, a window or a file picks its own timeout. One file uses 20 seconds, the updater window tests use 60, the nginx helper uses 10, the reliability runners use 30, and the desktop tests keep a private 60-second value. On a slow or busy machine the shorter waits fail even though nothing is broken. When that happens, nobody can tell which limit was too tight. I want every such wait across the test suite to use one shared patience value. Then the whole suite can be tuned in one place, and slow hosts stop causing spurious failures.

In the single-instance and updater-start test file, a local `kWaitMs` of 20000 bounds every wait. That covers killing a probe process in its destructor, polling `canReadLine` in `nextLine`, `finished()`, `kill()`, the event-processing loop that waits for a restore signal, and the sleep loop that waits for the marker file. The comment above it says the bounds are generous so a slow machine won't fail. But 20 seconds is only a third of what the updater tests allow, so the claim doesn't hold for this file in particular. The same drift shows up elsewhere. The nginx helper waits 10000 ms for start and for stop. The kill-and-resume runners wait 30000 ms. The desktop tests define their own `kPatienceMs` of 60'000.

I'll put one constant in a shared support header under `tunelix::test` and include it wherever a test waits. Each local constant goes, along with every literal that gates a process start, finish or condition wait. Then I replace each use with the qualified shared name. I won't merely raise each local number. That would keep the scattered definitions, and they would drift apart again. Raising the value only lengthens the worst case when something really hangs. A passing test never waits longer, because each loop exits as soon as its condition holds.

Some short bounds are different and should stay put. These include the 100 ms `waitForReadyRead` step, the 20 ms sleeps, nginx's 15-second port deadline, its 5000 ms wait after a forced kill, the reliability `delayMs`/`delay` kill timings, and `kRunMs`. They control pacing or deliberately timed kills, not patience. The desktop tests still divide the shared value by five for each click attempt, so that ratio should be kept. The orphaned "Generous bounds" comment stays behind when its constant goes. No new test is needed. The existing ones just need to compile against the shared header and keep passing.